Saving many rows to PostgreSQL through its ODBC driver goes wrong, because that driver mishandles statements carrying thousands of values. Rows should be sent several at a time only through PostgreSQL's native driver, and one by one everywhere else.

Today TKvADOBatch::AddRow sends rows in multi-row statements whenever the connection's dialect() is PostgreSQL, MaxRows is not 1 and the statement has parameters. That includes a PostgreSQL server reached through ODBC, and its driver loses its way in large statements. The real condition is the driver, not the dialect. So I plan to give the connection a small predicate that is true only when the driver is QPSQL, and have AddRow test that instead of the dialect. I will also update the class comment so it says the batching applies to PostgreSQL through its own driver. Flush should probably return early when nothing is waiting, so an empty flush sends nothing.

The batch test in this file currently assumes every engine except SQLite gets 4 statements per kind. After the change, only the PostgreSQL engine should get 4, and the other engines should get one. The upper bound on cachedStatements() should follow that, and the lower bound should be checked only for PostgreSQL.